Building the photo list still writes its user-facing messages as finished Japanese or English sentences, and it picks the language from a flag carried in the request. There are three of them: folders not set, the save folder cannot be created, and the list is full. The list builder should report what went wrong, not how to word it. The window that shows the message should choose the wording, the same way other failures are being moved to a shared text catalogue.

Right now BuildPhotoList reads request.japanese and uses Pick to add a translated string to result.messages in two cases: when the source or save folder is empty, and when MakeLocalPath fails on the save folder. The second message also appends DisplayPath(saveFolder) after a line break. ListPhotoRows does the same thing with request.japanese when the row count reaches kPhotoListRows. That ties the core list code to Language.h and to the caller's language setting. It also means MainWindow::openSheetWindow keeps its own second copy of the "folders not set" sentence.

I'll switch these spots to push text::Problem values onto result.problems. The codes are kPhotoListFoldersNotSet, kPhotoListSaveFolderUnmakeable and kPhotoListFull. The display path goes in as the one string argument, which the catalogue places where %1 sits after its line break. The early returns and the break at the limit don't change. Then Language.h can go, along with every read of the language flag in this file. MainWindow stops setting request.japanese, renders each problem with ProblemText(problem, japanese()), and reuses the same code in openSheetWindow. The japanese field on the request probably needs to go from the header too, and any other caller should get a look. A test should check that each failure path gives exactly one problem with the right code. For the unmakeable folder it should check the argument is the display path. The catalogue text should match the old sentences in both languages.